FormatDateTime misbehaves when it gets a value far outside any real date. A broken clock or a difference of garbage can hand it NaN, an infinity or a huge double. Converting that to whole seconds is then undefined, so the call log may show nonsense or the program may misbehave. I want every input to give a defined text. Sizes beyond the last second of the year 9999 should stop there and keep their sign, so a year never takes more than four digits. NaN should read as 0. Negative values should still read as a duration set back.

Right now FormatDateTime turns the value into whole seconds in one step: it multiplies by SecondsPerDay, adds half a second, floors, and casts the result straight to std::int64_t. That is fine for the date-times the program makes itself. But the cast is undefined when the double is NaN, infinite, or outside the range of a 64-bit integer. Something like 2^63 seconds, 1e300 or DBL_MAX all land there. From the cast onward, nothing the function does is well defined, and none of its callers guard against that.

I'll move the rounding into a small helper, RoundedSeconds, in the anonymous namespace. It checks for NaN first and returns 0. It then rounds the same way as before and clamps the double to plus or minus the last second of the year 9999 before casting. The NaN check has to come first: comparisons with NaN are false, so std::clamp would hand the NaN straight back to the cast. Infinities need no special case, because clamp on a double pulls them to the bound. I compute the bound at compile time, as the day count of 10000-01-01 plus UnixEpochDay, times SecondsPerDay, minus one. That needs DaysFromCivil to become constexpr. Its body is plain arithmetic, so marking it should be enough, though I'll check that it compiles that way. It also needs <algorithm> for std::clamp.

I could have printed a marker such as "invalid" or thrown instead of clamping. But the call log has fixed-width fields, and a text of a different shape would break its columns. An exception from a formatting routine fed by a bad clock would be worse than a wrong but well-formed date. Clamping keeps the output four-digit and keeps the integer conversion in range.

The limit is symmetric on purpose. A negative value is already written as "-" followed by its size, because it can only be a duration whose clock was set back. So clamping negatives at the year 1 would make no sense. The first second of year 1 is a large negative offset from 1899-12-30, and it just reads as a long negative duration. The rounding order has an edge case. The last second of 9999 plus half a second rounds up past the bound and must come back to 23:59:59, while plus 0.49 rounds down onto it. Tiny values need care too: the smallest denormal, DBL_MIN and the negative denormal all round to 0. That means no "-" sign, since the sign comes from the rounded seconds, not the raw value. Negative NaN must also be 0.

Besides the source, the header comment on FormatDateTime should state the new contract. That contract is: a negative value is a duration set back, sizes past the last second of 9999 (infinities too) are that second, and NaN is 0.

The test should pin all of this, through a full date-time pattern and through the duration pattern used in the log. I'll cover NaN and negative NaN, both infinities, ±1e300, ±DBL_MAX, and ±2^63 seconds, which are the values where the old cast broke. I'll add both denormals and DBL_MIN, and the last second of 9999 exactly, 0.49 past it and 0.5 past it. I'll also cover the year 10000 and its negation. Finally, the first second of year 1 and one second before it should show the long negative reading, and zero should be the start of the count. For the duration pattern, each clamped case must give 23:59:59 with its sign, and every NaN-like or tiny value must give 00:00:00. The test needs <cfloat> and <limits> for the constants.